The annex and page figures for the handover statement are summed as doubles. Printed totals can then disagree with the sum of the rows printed above them by a cent. Money in the annex structures and their functions should be held as exact currency amounts, so every total adds up to its rows.

Today AnnexOperation::amount, AnnexChapter::finalCredits and the chapterRights array passed to annexRights are plain doubles. annexCollected and annexPaid add op.amount straight into double arrays, and addTotals sums those doubles into section and group totals. Each row is rounded on its own when printed, but totals are built from unrounded binary fractions. So a printed total can differ from the sum of the printed rows. I want text::Currency all the way through. Each operation's amount should go through printedAmount once before it is accumulated, so rows and totals are built from the same figures.

Rounding only at print time would not fix this, because the totals would still come from unrounded values. The header change has knock-on effects. ExpenseArticleRow also switches to Currency. The template written and the function addTotals take Currency arrays. Tests need small helpers to build Currency values from doubles. A test should check that every printed total equals the sum of its printed rows, including fractional amounts that double addition gets wrong.